When a drop-down or menu is open, an otherwise idle editor stops reusing its last drawing for the caret's blink. It redraws the whole equation twice a second for as long as the menu stays open. The kept copy also spans the menu strip, so the strip height has to be passed through every layer down to the device. I want the blink-only shortcut to work whether or not a drop-down or menu is open. The caret must still show beneath any open drop-down or menu. Keeping a frame should no longer need to know about the strip.

Right now `CanDrawKeptFrame` refuses whenever `openDropDown` or `openMenu` has a target. `DrawFrame` computes a `keep` flag from the same two tests. When keeping, `DrawFrameContent` draws everything except the caret, including bands, drop-down, menu and strip. `KeepFrame(strip)` then copies the whole surface plus the strip height, and `DrawCaret` paints the caret on top afterwards. When a drop-down or menu is open, the caret goes among the layers through `caretInside` and nothing is kept.

The cause is ordering. The caret is painted last, over everything, so a kept frame is only correct when nothing should cover the caret. An open drop-down must cover it, so the code gives up on keeping. Because the copy is the full surface, the strip height also has to travel through `WindowTarget`, the device interface, `GLDevice` and `RecordingDevice`.

I'll split the drawing into two parts. `DrawFrameLayers` draws the equation area under its scissor, stopping below the caret. `DrawFrameBands` resets the scissor to the full client area and draws the bands, drop-down, menu and strip. On a full frame I draw the layers, keep the area, draw the caret, then draw the bands. On a blink-only frame I restore the kept area, set the equation scissor again, draw the caret, then draw the bands. Those steps otherwise follow `DrawFrameLayers`, so the scissor is reapplied here. The bands are redrawn every frame, which is probably cheap next to the equation and its overlays. That cost is what makes dropping the menu conditions from `CanDrawKeptFrame` worthwhile. I considered keeping a full-surface copy and redrawing only the drop-down on top. That would still restore stale band pixels and keep the strip bookkeeping, so keeping just the area is simpler. The device copies `boundWidth` × `boundHeight` from the bottom of the framebuffer, which is the area below any strip. That is why `stripHeight` can leave `KeepFrame` and `DrawKeptFrame` entirely, and `CopySurface` becomes `CopyArea`.

Edge cases to check. `KeepFrame` runs after the layers and before the caret and bands. The copy therefore never holds a caret, though its band pixels may be stale; they are always painted over. If `DrawKeptFrame` fails, for example on a size change since the copy or a missing copy, I fall back to the full path, and that path keeps again. `frameKept` now takes the result of `KeepFrame` unconditionally. `keptLoopEvents` still guards against events arriving between frames, so opening or closing a menu counts as an event and forces a full draw.

Beyond this file, the header declarations and comments change, along with `WindowTarget`, the device interface, `GLDevice` and `RecordingDevice`. Any other device backend needs a look so its signature and copied region match. The `frameKept` comment should say it holds the area.

Tests against `RecordingDevice` should pin down the following. A blink-only tick with a drop-down or menu open records `kept` without re-recording the equation layers. The caret is drawn before the bands, so the drop-down covers it. `keep` and `kept` no longer carry a strip height. A failed keep (`failKeeps`) or a size mismatch leads to a full redraw on the next blink.